The error helper in the reference-refresh code is called plainly `report`. The session headers are starting to pull report-document types into this file, and those live in a namespace that is probably also called `report`. The helper should get a name that cannot clash with that namespace. Failures while checking or copying reference tables must still be logged and shown to the user exactly as today.

Right now a free function `report(session, label, description, source)` writes `DailyLog::errorMessage(label, description, source)` to the log and shows `session.dialogs().critical(description, onlineServiceTitle())`. `checkReference` calls it when counting throws a `StoreError`. `runReferenceCopy` calls it for a `StoreError` and for any `std::exception`, turning `what()` into a QString with `fromLocal8Bit` and passing `kSource`. Elsewhere, `ReportPreview` is moving to take a `Session` and to hand pages through `Outlets`, which deal in `report::Document`. Once the session side includes the report-document header, a function named `report` and a namespace named `report` probably sit in the same enclosing scope. That is ill-formed, or at best confusing to read. I'd rather give the helper a name that says what it does, `reportFailure`, than qualify every use of the namespace or drop the helper.

This is only a rename. The body stays the same, and so do all three call sites apart from the name. The longer signature gets wrapped. I still need to check for any other caller of the old name in this file. A test should confirm two things for both a failed check and a failed copy: exactly one critical dialog appears with the online-service title, and a log entry carries the label and source. It should also confirm that the check returns `RefreshCheck::Failed` and the copy returns false.